The KPV and KPVx tabs are still built and owned directly by the big central widget. It holds every control of both pages, builds them in its own page builders, and keeps the file-reading and clear-step helpers that the pages need. That makes the container hard to read and hard to test, and each page's tests must reach into the container. The goal is for each page to stand on its own as a widget with its own controls and behaviour. The container should only host the pages, and existing behaviour and error messages should stay the same.

Right now the container owns everything. Its constructor creates plain QWidget placeholders for kpvPage and kpvxPage and calls InitKpvTab and InitKpvxTab to fill them. It also has openFile, which checks that the file exists, opens it, compares the whole size against expectedSize when that is non-zero, reads it all and shows a critical box on any failure. A list of clear steps is kept through addClearStep and runClearSteps. Every control name carries a kpv or kpvx prefix because all of them live in one class. The page tests subclass a shared PageTestCase and reach those controls through the container.

I want each page to be its own class, KpvPage and KpvxPage, holding its own controls without the prefix (mcuCombo, keyEdit, firmwareAdd and so on). The pages still need state the container owns: preparation, fileManager, lastFilePath and outputFolder. They also need the dialog helpers. I could hand each page a back pointer to CentralWidget, but that would keep the pages tied to the whole container and make them hard to test alone. Instead I'll add a small PageContext that holds references to those four members, plus a dialogParent. The context carries the error, warning, success and information boxes, confirmOverwrite, chooseFile, openFile, the clear steps and the key/nonce generation. The container builds it in its initializer list from its own members. The members it refers to must outlive it, which holds since they are fields of the same object. dialogParent is set to this before either page is constructed, so boxes keep the same parent as before.

The container keeps thin forwarders so existing callers don't break. openFile and runClearSteps delegate to the context, and GenerateEncryptionKey and GenerateNonceKey pass the current tab widget along. parseKpvFile dispatches on the type: a case-insensitive "kpv" goes to the KPV page, and anything else goes to the KPVx page. I guard the calls with null checks in case they run before the pages exist. The model pointers the container still uses (kpvFirmwareModel, kpvZvlModel, kpvUlkModel and the two KPVx models) are copied from the pages. The KPVx page needs the ZVL modules listed on the KPV page, so the context gets a listedZvlModules callback that asks kpvPage. That keeps the two pages from knowing about each other. The remaining tabs stay as plain placeholder widgets for now.

The buttons that start disabled now come from the pages' members, namely generateButton, firmwareRemove, zvlRemove, ulkRemove, internalRemove and externalRemove, instead of the prefixed container fields. connectKpvxTab is still called from the container, and its body probably still needs a look so it names the page's controls. The QFile, QFileInfo and QListView includes go away here because the reading code moves out. ResizeFilter and the dialogs move under a pages/ directory, so includes across the project and the build file need updating.

For edge cases, openFile has to behave exactly as before. With expectedSize of zero there is no size check. A size mismatch gives the "Size of … is expected to be … bytes" box. A missing file gives the "does not exist" box. On failure the output array must be left empty. The new context code reads through a WholeFileReader helper, so I need to confirm that it keeps these texts and the short-read check.

In the tests, PageTestCase becomes a template over the page type. `page` then points at the page and `container` at the CentralWidget, and container-level things like the side panel and mainTabWidget are reached through container. The tests should pin down that openFile through the container accepts and rejects the same sizes with the same boxes. They should also check that mainTabWidget->widget(1) is the KPVx page, that the page-owned remove buttons start disabled, and that adding firmware and generating still work end to end through the page's own controls.